The morph kinds and the text-alignment enum are each declared twice, in separate headers and under different names (mkBlend in one, mkDefault in the other). Any source that includes both fails to compile. Each should be declared once, so skin and effect code can be used together.

Today the effect bitmap header declares TbsMorphKind with explicit values (mkBlend = 0 up to mkPush = 6), commented as the numbers of the skin's "morphkind" key. The skin header declares the same enum again, calling the first entry mkDefault. It also repeats TAlignment, which the edit control declares too. I am moving the morph kinds, and probably the image effects, into one shared skin-kinds header that both headers include. TAlignment gets its own small framework header. I keep the skin's spelling, mkDefault, because the skin parser probably already uses it. Its implicit numbering matches the old explicit 0–6 in the same order, so values read from skins keep their meaning.

Every use of mkBlend then has to become mkDefault. That covers TbsEffectBmp::Morph's dispatch, where it still calls MorphBlend. In this test, the Reference switch and the parameterised instantiation need the same rename. I keep the case's display name "Blend" so test names stay stable. The test should still pin down that the default kind blends with k clamped to 0..1, and that every kind leaves A unchanged when the sizes differ.